Every face in a face array currently gets its own heap allocation for its corner indices. Large meshes therefore make one small malloc per face. That is slow to build and tear down, and it wastes memory on per-allocation overhead. Small faces should share storage that the array owns. Faces must still behave like independent values when they are grown, assigned, copied, moved within their array, or released.

Today MIPolygon owns its index buffer outright. The constructor, copy and assignment all allocate or copy it, the destructor frees it, and Add grows it in place. So an MFaceArray of thousands of triangles and quads is thousands of tiny mallocs. I'll have the array carve small index buffers out of blocks it owns. Blocks start at 64 indices, double up to just under 128 KB so they stay below malloc's mmap threshold, and are freed all at once. Faces above 64 indices keep owning their buffer. The face needs an in_pool flag. A pooled buffer is never freed by the face. Growing past its capacity moves it into a buffer of its own. Assigning a face with no more indices than the capacity writes in place, and anything larger detaches.

Any code that frees or steals a face's data has to respect the flag. That includes the destructor, release_poly, and compact_faces, which must carry the flag over when it shifts faces between slots. Faces must not migrate to another array. Copying an array must give the copy its own blocks. A test should fill thousands of mixed-size faces and add one oversized face. It should grow one face, assign a longer and a shorter face over others, and check that neighbours keep their corners. It should also check that a copied array is independent, and that slots reused after lowering count work.